A pudro placed far outside the view band behaves differently depending on whether the game controller runs. Its alarm ticks once before the level controller first culls it, then stays frozen while it sleeps. When the view moves over it and it wakes, how many steps pass before it starts walking should follow the runner's real alarm count. Without the controller it should walk on the first step after waking. With the controller, whose start freeze kept the alarm from that first tick, it should walk on the second. Nothing pins this down today, so a regression in deactivation or alarm timing could go unnoticed.

The existing pudro tests cover stomps and logging but not what happens to a deactivated enemy's alarm across a sleep–wake cycle. As I understand it, the level controller deactivates instances outside the view band, and a deactivated instance's alarms stand still. A far pudro still gets one alarm tick in step 1, before the first culling. When the game controller is present, its start freeze swallows that first tick. So after waking, the pudro's two-step alarm needs one more tick without the controller and two more with it. That is the one-versus-two difference I want to lock in.

I'll write a scenario helper that takes a `controller` flag and uses `gamerig::Options`. It builds a 64-wide section with a floor row and puts the player at column 2 and the pudro at column 60. It disables player controls and runs 40 steps, which is well past the alarm. It checks that the pudro is deactivated with zero `hspeed`, then destroys the player so the pudro will walk left. Then it places the view at 800 over the pudro. From there it steps up to 60 times, records the step where the pudro becomes active, and returns how many steps passed from waking to nonzero `hspeed`. Any setup failure returns -1, including a wrong pudro count or the pudro not being asleep, so the test cannot pass by accident.

Failures here would be hard to diagnose from a bare number. So I'll build a per-step trace of the active flag, `hspeed`, and `alarm[10]`, and stream it into the expectation message. The test should assert exactly 1 without the controller and exactly 2 with it. Running both cases in a single test keeps the contrast in one place. I'll put it in its own anonymous namespace, since it doesn't use the `PudroTest` fixture.